Opening a report file wipes out the user's saved reports. The staging area used while zipping and extracting is the same "reports" folder under the application path where shipped and user report files live, and it is emptied before every open. Opening a report must leave the other report files, including the one being opened, untouched.

Right now StagingFolder(appPath) returns AppPath joined with "reports". That folder is both where members are written before zipping and read after extracting, and where the report files themselves are kept. Opening empties the staging folder first, so a .rpt saved under reports is deleted, even the very file being opened. I want two separate concepts. ReportsFolder keeps the old path for the real report files. StagingFolder becomes a "staging" subfolder of it. Renaming the function in place would silently change what every caller means, so I would rather split it and update the header comment. That comment should say staging is emptied before each open and must not be the reports folder. Any callers that relied on StagingFolder meaning the reports folder probably need a look.

The test should create the reports folder, save mine.rpt directly into it using the staging folder, then open it. It should check that the file still exists. It does not create the staging folder itself, so save presumably has to create it.